Rearranging or exchanging parts of the table throws away every column's measured automatic width. RearrangeTable, ExchangeCells, ExchangeRows and ExchangeColumns all drop the width cache, so the next render has to read every column again, even though these operations only move texts that are already there. On large or file-backed tables that repeated reading is slow for a simple swap or reorder. The kept widths should stay valid across these operations and always agree with a fresh whole measure of each column, including columns whose shown values depend on other cells.

Right now RearrangeTable, ExchangeCells and ExchangeColumns call InvalidateWidthCache before they touch ItemList, and ExchangeRows does so through ExchangeCells. RearrangeTable builds itemOrder and hands it to RearrangeItems. ExchangeCells swaps two items. ExchangeRows loops ExchangeCells over the columns. ExchangeColumns swaps the three name and type items of the two columns and then every row's pair of cells. All of them only move texts that the table already holds. Cell exchanges and column moves relocate texts, and row moves change none of a column's texts, so throwing away the per-column measures is wasteful. The header's comment even lists exchanges and sorts among the callers of InvalidateWidthCache, and that is the habit I want to end.

The model file now keeps measures in step through a TWidthChange description and KeepWidthsAcross, which runs the apply callback and updates the measures to match. I'll describe each operation to it rather than invalidate. RearrangeTable sets RowsReordered when it reorders rows, and points ColumnOrder at the caller's order when it reorders columns. ExchangeCells gives the two (row, column) cells and sets Exchange, so the measure swaps their widths between columns. ExchangeRows gives the two rows. ExchangeColumns builds an identity permutation with std::iota, swaps the two entries, and passes it as ColumnOrder, so the measures travel with their columns. I could instead have ExchangeColumns invalidate and let only the single-cell path be clever. That would keep the most common whole-column swap expensive, and the header already offers a column-order field for exactly this case.

Nesting is the subtle part. ExchangeRows and ExchangeColumns call ExchangeCells, which itself calls KeepWidthsAcross. The header says changes made inside another one leave the measures to the outer change, so the inner cell exchanges won't double-apply. For a column swap the inner per-row exchanges are within the outer column-order change. Applying both would swap the widths twice. The comment on the iota order notes that the measures move with the columns.

There are also Interpret columns. In computed measures, values depend on rows and other cells, so a row reorder can change shown values. Describing the rows that moved, or RowsReordered, lets the model re-measure the affected rows instead of assuming nothing changed. Nothing special is needed here beyond giving an honest description.

For errors, ExchangeRows now wraps its work in try/catch like its siblings, since KeepWidthsAcross may throw out of std::function or allocation. ExchangeColumns now gathers the Exchange return values into ok and returns it from the callback, presumably so the model can tell whether the change fully happened. ExchangeCells still only applies the change when both indices are in range. Otherwise it skips KeepWidthsAcross entirely, which is correct because nothing changed.

Tests should compare each column's kept width against WholeMeasure after random sequences of RearrangeTable for both rows and columns, ExchangeCells across different columns and with the name row -1, ExchangeRows, and ExchangeColumns. They should run in both memory and file mode, with Interpret columns reading a dependency table, so that computed measures are covered. The KeptWidths fixture sets this up. An exchange where an index is out of range should leave the widths correct too.